Lending, returning or handing on several ticked files makes one server call per file, each in its own transaction. A refusal midway leaves some files changed and others not. The server should take every ticked file in one request and one transaction, all or none.

The request helpers in this header only read one key at a time from a bag: requestInteger, requestText and requestHolds. The server's LendingCall reads one "rid" up front and runs one file's steps. The client's walkTicked calls the server once per ticked grid row not already in the passed state, so there is no atomic way to act on many files. The list format now lives in shared/lending_files.h, so the server needs one place that turns a request into one bag per covered file.

I am declaring lendingRequests here next to the other bag helpers. For a plain request it returns the request itself. For a request with a files list, it returns a copy of the request for each row, with that row's fields ("rid", "finter", "fbperson", "name") set in place of the request's own. The existing per-file logic can then run unchanged on each bag inside the single transaction. If the list is not a record set of files, it throws orvex::RecordsetError. Tests should pin down that a single-rid request yields exactly one bag, that rows keep their order, that row fields override the request's fields while other request keys carry through, and that a malformed list throws.